When two controls' handlers keep setting each other off, the program dies. For example, a TextChange handler writes to another field whose own handler writes back. Each code write raises the written field's TextChange at once, so the nesting has no end and the stack overflows without any hint of which handlers are involved. Such a cycle should be stopped, and the chain of events behind it reported once. The report goes to standard error by default, and the application can redirect it. Pages also need one generic, kind-checked way to fetch a control as its class.

Today `Control::raise` looks up the handler for the event and calls it directly. Nothing records that another handler is already running. A handler that writes a field raises that field's TextChange synchronously, inside the current call. Two handlers feeding each other therefore recurse until the stack is gone. I want a single global chain of (control, event) links, pushed before each handler runs and popped afterwards. Once the chain reaches a fixed depth, the innermost event is dropped and the chain is described once. I put that depth, `kMaxEventDepth` = 200, in this header next to the reporter hook so tests and callers can rely on the same number. Without a reporter, the description goes to stderr.

I prefer a depth cap over refusing re-entry per control. A handler that legitimately rewrites its own or a neighbour's field still nests a little, and blocking every re-entry would silently break that. The `reported` flag clears when the chain empties, so the next unrelated cycle is reported as well. The handler is copied before it is called, because it may rebind or destroy the control's handler.

Separately, the window's typed accessors each passed their own list of kinds to a file-local helper. I want one class-to-kinds map, `isA<T>(Kind)`, in this header so a template `get<T>` can check kinds for any control class. Some classes accept more than one kind. TextField includes TextClass, PushButton includes BevelButton, and RowList covers both PopupMenu and Listbox. Because of that, `popup` and `listbox` still need their own narrower check. A `static_assert` rejects any class that isn't a control. Tests should cover three things. A two-field TextChange cycle must stop, with the reporter called exactly once and given a chain that names both controls. A few `isA` cases must hold. And `popup` on a listbox must throw.